The menu commands for smoothing, "Shape the change", applying a blend across sections, smoothing along the span and importing regimes each change the wing through their own path. None of them goes through the same route a design script uses. So nothing the user does in the window can be replayed, journaled or checked against what a script would do. When a command is refused, the reason can be lost. Every one of these commands should act on the wing exactly as the matching script line would. Each should be one undo step, and a refusal should say why.

Right now onCmdSmooth and onCmdShape call edit() with a lambda around quarvel::smoothSurface or quarvel::switchShapeChange. applyToSections and smoothAlongSpan call editSections() with quarvel::sectionsBetween(...) and a lambda that calls the matching quarvel function. importRegimesFrom is the most involved. It holds a FileError and an optional ImportResult. It runs the import inside editSections over every section from KTE1 to KTE1+nsec-1, and afterwards builds the note with missingSectionsNote. Each path chooses its own undo scope and its own way of reporting. None of them leaves anything a journal could record. The script side already has a DesignOp per line, applied by applyOp, with sectionsOf giving the sections it may change besides the current one, for undo.

I want every command to build the matching op, which is SmoothLine, ShapeLine, ApplyLine, SmoothSpanLine or ImportLine, and hand it to one runOp. runOp applies the op as the script would, records one undo step over sectionsOf, and keeps the line for the journal. The window and a script then share one code path, and there is no second implementation to drift. I could keep edit()/editSections() and only write a journal line beside each call. I won't, because the effect of the command and the text of its line could then disagree.

The import case needs care. The failure message and the missing-sections note now have to come back through OpResult: result.fault when refused and result.redraw.note otherwise. So the ImportLine op probably has to fill both of them itself; that still needs a look. SmoothLine takes the strength from smoothing() through op.smoothing.strength. ShapeLine takes on from the check box of the active surface. The fileLoaded guard has to stay ahead of runOp in every command. In onCmdSmooth the op is built before that guard, which is harmless. The header needs runOp, and the editing state now lives inside designState.editing so that ops can reach it.

Tests should pin down three things. Running each command from the window must leave the wing the same as running its script line. Each command must undo as a single step across all the sections it touched. A failed import must report its fault and return false, and a partial import must still pass the note on.